The fake hub used in tests can acknowledge binds and unbinds and answer pings. It cannot send a server text, a notice passed between clients, or a request that the client use a device. Tests need to push these messages to the client and check how it reacts.

The header declares builders for the hub's replies, such as buildBindAck, buildDeviceUnbindAck, buildServerPing and buildPingReply. There is none for ServerMessage, ClientNotice or UseDeviceRequest, so a test that wants them would have to put the bytes together by hand. I will add three more builders next to the others, written the same way through makeMessage, so a test can pass the result to hub.sendMessage. ServerMessage carries its text at offset 33 with a NUL after it. ClientNotice carries two 16-byte client ids at 33 and 49 and then the NUL-terminated text at 65. UseDeviceRequest is header only, with the device address at 25. I will write these offsets into the header comment.

A wire test should compare each built message, once encoded, with bytes written by hand. That pins down where the ids and the text sit, the trailing NUL, the device address field and the type values. While I am there I will also cover the negative result in DeviceUnbindAck. The comment at the top of the FakeHub class should say that these builders are the way to send other hub messages.